When translation fails, callers that want to put the error inside their own larger text (a batch report, an editor marker) only get one finished message, and have to pick the construct and the position back out of it. A translation error should expose, separately, the construct it complains about and the 1-based line and column where it happens. This applies to tokenizer errors and parser errors alike. Also, deeply parenthesised table references and very long join chains should be rejected cleanly by the nesting limit. Realistic depths, such as 990 cross joins or 80 nested subqueries, must still translate.

Today `Parser::fail` builds the whole message itself by joining `what` and `where(at.pos)`, then throws a `TranslateError` holding only that string. The construct and the position are gone as separate values once the string exists. I will route it through a shared `translate::fail(what, pos)` that keeps the pieces. The tokenizer probably needs the same path, since an unterminated string literal has to report line 1, column 27, which is where the opening quote sits. I prefer keeping the parts in the error over giving callers a parser for our own message format, because that format would then be frozen. The existing message test should still pass, so the composed text has to stay as it is.

The new test covers three errors. The first is a second statement on line 2, column 1. The second is an unsupported OPTION (fast) hint, reported at line 2, column 18, the hint's name after the parenthesis, not at the OPTION keyword. The third is the unterminated literal. It checks `construct()`, `line()` and `column()` exactly, so the construct text must not carry the position suffix.

For nesting, the existing depth guard covers expressions and nested subqueries. Table references can recurse too: parentheses around a table or a subquery, and a chain of joins. Each of these probably recurses in the parser or in the writer, so 20,000 parentheses or 100,000 joins could exhaust the stack instead of failing with an error. I need the table-reference path to count depth in the same way. I also need to pin down the other side: 990 cross joins and 80 nested subqueries must still translate. That keeps the limit from being set so low that real queries are refused.